The sanitizer build of the test harness no longer builds cleanly under GCC 12. The compiler emits false warnings about std::regex where the log reader strips timestamps off log lines. The same warnings probably also come from the valgrind test's check of the error summary. The tests should build without those warnings, and log lines should still be split exactly as they are now.

Today log_messages reads the log file line by line and runs a static std::regex anchored at the start of each line. The pattern is a three-letter month-like word, a padded day, a clock time, a four-digit year and ": ". When it matches, the line minus the match length goes into the result. Otherwise the line goes in prefixed with "|". GCC 12 warns falsely about std::regex in the sanitizer build. I cannot fix libstdc++, and suppressing the warning around a template instantiation is fragile. So I'll use POSIX regcomp/regexec with REG_EXTENDED. That dialect supports {2} and {4} and the same bracket expressions, so the pattern text carries over unchanged.

The regex_t is compiled once, through a static initializer that records whether regcomp succeeded. If compilation ever fails, every line falls into the "|" branch instead of crashing. Because of the ^ anchor, rm_so is 0, so substr(m.rm_eo) cuts the same prefix that m.length(0) did. The valgrind test only needs a substring check, so contains() replaces its regex and its <regex> include. A test should confirm that stamped lines still come back as bare messages, for example that the last one is "Exit".